In the key test window, strokes that come closer together than the sequence gap all join one sequence. A flood of keystrokes, or a key held down so that it repeats, never leaves a gap, so one line grows without end. The window works that line out again after every stroke, so each stroke costs more than the one before and the window bogs down. Each line should stay short however fast keys arrive. A key held down should show as a single line that says how many times it repeated, not as one enormous line.

Today a session groups incoming strokes into sequences only by the time between them. Every stroke within the gap is appended to the current sequence's codes. After each stroke the window formats the last line and the summary again, and the cost of that grows with the length of the sequence. At machine speed the sequence never closes, so the total work over a flood grows far faster than the number of strokes.

I want two limits. First, a sequence holds at most 21 strokes, or 63 bytes. After that a new sequence starts even though the gap has not passed, so a long burst becomes many short lines. Second, when the same stroke arrives again, the sequence should not grow. A repeat count on TestedSequence goes up instead, and the line ends with "(repeated N times)". A held key then stays one short line with its codes shown once. I prefer this to only raising the cap or only debouncing, because a held key is real information a tester wants to see, and a plain cap would break it into dozens of identical lines. I need to settle exactly when a stroke counts as a repeat. Probably it does when it equals the whole sequence so far. The existing gap test has to change to match: the strokes a sequence stands for become its codes divided by three, times one plus its repeats. Otherwise the grouping it checks would no longer add up.

Edge cases include an alternating pair such as A then Z, which must not be taken as a repeat. That pair should fill lines of 21 strokes, and the last line should hold whatever is left. A stroke that matches nothing in the layout must still say so. KeyTestReport::summary is also called after every stroke. It probably walks all sequences, so its cost per stroke still needs a look, even once each line is short.

The test feeds strokes 1 ms apart and does what the window does after each one: it asks for the last line and the summary. I run two cases: 5,000 alternating A/Z strokes on the Tavrin profile, and 300 presses of one key. The test checks that every sequence is at most 63 bytes and compares the exact last line, including the repeat count of 299. It also bounds the whole loop at under 3000 ms by a QElapsedTimer, so that cost per stroke cannot creep back up with the number of strokes that came before.